Two test files each carry their own identical copy of the helper that reads a simulated drive's settings back out of the simulator. When one copy gets fixed or changed, the other can drift. The tests should share one definition so that both read drive settings the same way.

Right now the DriveLinesTest file and another test file each define a file-local `settings(sim::Station&)` inside an anonymous namespace. It walks registers 0 to 0xAF, keeps every one where `has_reg` is true, and returns them as a `std::map<int, int>`. The two bodies are identical. The only difference is that one has a comment saying it reads the settings beside the program. I'll move this into the shared testing header next to `fault()` in `velmo::testing`, keep that comment, and mark it `inline` because it now lives in a header. The header also needs `<map>`.

Each test file then drops its local copy and writes `using testing::settings;`, the same way they already pull in `testing::Frame`. That keeps the existing call sites unchanged. Those files still use `std::map`, so their own includes probably stay.

The register range and the `has_reg` filter stay exactly as they are. Behaviour shouldn't change, so the existing tests passing unchanged is the check I need.